When an export succeeds, the export driver reports it only as a free-text host message ("Flex model generated in '...'"). Callers cannot reliably learn which output path was written without matching that text. They need the written path exposed directly so callers and tests can depend on it.

Today the success test checks that the host saw the string "Flex model generated in '" plus the output path. The same test also asserts that `fixture.host.messages` is empty. So the completion message probably goes through a separate channel from the messages list, and the path can only be recovered by text matching. That is brittle: any change to the wording breaks it, and callers get no structured result. I want the driver to hand back the path it actually wrote, either through a return value or a callback, rather than only composing a sentence for the host.

The fixture then needs a `written` field that captures that reported path, and the test compares it with `fixture.Output()` using EXPECT_EQ. The other fixtures and the driver's signature probably need updating too. The test should pin down three things on success: the reported path equals the final output and not the ".partial" file, the partial file is gone, and no host messages were emitted. Failure tests probably should check that no path is reported.